Opening the photos page of a tree with many photos is slow. Every thumbnail in the grid is decoded from its stored PNG as soon as the gallery is built, including tiles that are never scrolled into view. The page should open quickly, and each thumbnail should be decoded only when its tile is actually drawn.

Today TPhotosPage::AddPhotoTile calls FDb.GetThumbnail, which reads the blob and decodes it through ValueText::ImageFromBytes. TPhotoRect then holds the finished QImage. So building the grid costs one PNG decode per photo, up front. I'll change the tile to take the raw bytes instead, and add GetThumbnailBytes to the database so the page can fetch them undecoded. GetThumbnail keeps its behaviour by wrapping that new call. Thumbnail() becomes a lazy accessor: on first use it loads from the bytes, then clears them so the decode happens once and the file isn't kept twice. That forces both members to be mutable, since the accessor is const. paintEvent draws through Thumbnail(), so the first paint triggers the decode.

I'm passing bytes rather than keeping a row ID and reading the database at paint time. That keeps the tile independent of the database. The page also already skips photos without a thumbnail, now by checking isEmpty() instead of isNull(). One edge case: a damaged file leaves a null image, and because the bytes are cleared it won't be retried. The header should say Thumbnail() may be null. Any other callers of Thumbnail() or the old constructor still need a look. A test should check that a tile built from PNG bytes returns the right image, and that damaged bytes give a null one.